On a first run, before any launcher.config exists, the main window shows no region box at all, even though the game will start for Europe. Even when a region is named, its text is drawn at the top-left of the small plaque instead of in the middle. The box should always name the region the game will actually start for: Europe when there is no config, in each language's own spelling ("EUROPE" in English and French, "EUROPA" in German). The name should sit centred on its plaque, both across and up and down.

Right now `ApplyRegion` returns early when launcher.config is missing. `Layout` hides the label up front, so a first run leaves the region box hidden and empty. Only when the file exists does it read LAUNCHER.CONFIG/Region, pass that through `WindowTexts::RegionName` and show the label. The play flow treats a missing config as Europe, so the window is hiding information the user should see. I'll drop the file check and the hide/show pair and read the key unconditionally. Probably `CINIConfig` yields an empty string for a missing file, and `RegionName` maps empty to Europe. I need to confirm both, because the German "EUROPA" case depends on it.

For placement, `CSkinLabel::SetTextAlign` always adds `Qt::AlignTop`, so no caller can centre vertically. I'll add a middle flag that combines with any horizontal choice. The obvious route is to pass `Qt::AlignVCenter` to `drawText`, but that centres the font's ascent-plus-descent cell. All-caps region names would then sit visibly high, because the descent space below them stays empty. So in the paint path I'll set the baseline at `(height + capHeight) / 2`, rounded, and draw from `baseline - ascent`, keeping only the horizontal bits of the alignment. That baseline depends only on the font, not the string, so every name lands at the same height. The header comments need updating to describe the new flag. The screen writer's comment about launcher.config no longer means "so the label shows". It should say North America is chosen as the longest name.

The test should, for English, French and German with no config, find label "1045" and check its text and that it isn't hidden. To find where the ink actually lands, I'll grab the label with and without its text and diff the pixels. That isolates the glyphs from the plaque background. The ink box's centre should be within one pixel of the label's centre on both axes.